The Solar Data dialog does not reflect the global radiation function G01 when that function's solar file has changed on disk. Opening the dialog should reload G01 from its file first, so that the site the dialog shows (for example the latitude) is the one the solar file gives, not a stale value.

The new test sets up a function record named G01 with shape 0 and a file path pointing to a small solar file. That file has a TIM line, a DAT line giving 52.5 and 4.9, and FSG values. It then runs ID_SOLAR_DATA and reads control 1205, which it expects to show "52.5". The expectation is that the dialog takes its site from the file as it is now, so the command has to reload G01 from disk before the dialog opens. I would rather reload at that moment than trust whatever was parsed earlier, because the user may have edited or replaced the file since. Probably the model's copy of the site is only filled in when the function is loaded.

For the test, I grow the function array by one past the current count rather than replacing an existing entry, so the wall model's own functions stay intact. The script only reads the field and cancels, so nothing is saved. What this test pins down is the reloaded latitude, and that the command still reports success when the dialog is cancelled.